Before a phone book entry is deleted, the confirmation dialog offers three buttons, Yes, No and Cancel, with no words that say what happens. It should read like a desktop delete question: one button labelled "Удалить" as the default, beside "Отмена", and Esc or the close box cancelling.

Today the `ask` prompt in `desktopPrompts` calls `QMessageBox::warning` with Yes, No and Cancel, defaulting to Yes. Only Yes proceeds, so No and Cancel mean the same thing, and the generic labels never say "delete". I want the dialog look to live with the other shared helpers in the dialog-look module, next to `styleAsLink`. So I'll add a function there that configures a caller-owned `QMessageBox`. It sets the warning icon, caption and text, uses Yes|Cancel with Yes relabelled "Удалить" and Cancel relabelled "Отмена", makes Yes the default and Cancel the escape button. It takes the box by reference because a static helper can't relabel buttons. The labels go through `QCoreApplication::translate` with the context "zrk::DialogLook", since this is a free function with no `tr`.

Callers still receive a `StandardButton`, and `exec()` returns that button's value, so the `BookPrompts::ask` contract holds. Its comment needs updating. A test should check that Esc and the close box give Cancel, that Enter gives Yes, and that the button texts are right.